The quick bucket hash stress family keeps its own private model of the hash: live entries, stale handles, bucket count and capacity. The fuzzer and the unit test carry near copies of it. The three can drift apart. The stress family also checks less than the unit test. It only makes sure a new handle is not a live entry's, not which pool block the insert should get. The stress run should check against the same model the other harnesses use, including the block every insert lands in, so that all three agree on what the hash promises.

Today the family tracks a vector of QuickEntry records (seq, key, item, handle) in insertion order. Alongside it sit a stale_ list of deleted handles trimmed to 64, buckets_, and capacity_ taken from QuarterStepPoolCapacity. The family decides on its own when an insert is refused (entries_.size() == capacity_), what QBHDelete returns (1 if the handle is a live one), the select results newest first, and the bucket order through key % buckets_. After an insert it only checks that the new handle differs from every live handle. An allocator that hands out the wrong free block would pass, as long as that block is not in use. The fuzzer and the unit test have their own versions of this logic. The unit test already knows the block rule: the block freed last, otherwise a fresh one above all before.

I don't want to teach the stress family that block rule a third time. I'd rather make it a client of the shared tv::test::QuickHashModel from hash_model.h. The fuzzer and the unit test are moving to that model too. The family keeps a model_ and asks it everything. Initialize(buckets, maxNum) gives the expected return. BucketNum() gives QBHGetMaxBucketNum. InsertRefused(key) gives a full hash. Insert(handle, key, item) returns a fault text when the handle is not the block it names. Delete(handle) gives the expected delete result. ItemsOf, LastWritten and AllItems cover select and listing. DeleteAll handles QBDeleteAll. buckets_, capacity_, entries_, stale_ and the local AllItems helper all go. The pool_capacity.h include gives way to hash_model.h.

Stale handles need care. The family used to keep its own list, and QBDeleteAll pushed every live handle onto it. I'll derive that list from the model's FreedInOrder, keeping the last 64. Then there is one record of which blocks were freed. As the comment on Stale() will say, a stale handle whose block a later insert reused names that newer entry. model_.Delete should then expect success and remove it, which is exactly what the hash does. This probably relies on DeleteAll recording the freed blocks in the order the hash frees them; that still needs a look in the model.

The initialisation paths change shape slightly. The zero-bucket attempt now takes its expected result and the following bucket count from the model, not from the literal 0u. The second-initialisation refusal only runs when model_.BucketNum() is nonzero and likewise asks model_.Initialize(5, 5). The model must refuse that call without disturbing its state. Recreate resets the model by assigning a fresh QuickHashModel. The bucket count becomes a local used for the key set. A maxNum of 0 should make Initialize expect failure and leave every insert refused. For QBHSelect, LastWritten returning nullptr means nothing was written, so the sentinel must stay untouched.

nextSeq_ keeps counting stored entries so each gets a distinct item. It now increments after a successful Insert rather than inside a push_back. A refused insert still does not advance it.

For testing, the stress run should fail if an insert lands in any block other than the one the model names. It should keep passing the checks it had: refusals exactly at whole growth steps, newest-first select with the last handle, deletes by live, stale and foreign handles, and the full listing in bucket order after every step. Running the fuzzer and the unit test against the same model confirms the three agree.